When a model is closed, or the program quits, while its data window holds unsaved grid edits, those edits get no proper save question. Edits in the hidden tab are also ignored. The window should ask once, before the model's own save question, covering the edits in both tabs, and Cancelar or a failed save must keep the model open.

Today CQueltoDoc::Close only closes the residuals window and then falls through to wxDocument::Close. The data window's grid edits are not in the records yet, so the model's question does not cover them. Also, CDadosFrame::PerguntaFechamento asks only the active tab (Ativa()), so edits in the other grid are lost silently. I'll add a small interface, VisaoComEdicoes, with PerguntaAoFecharModelo. CQueltoDoc::Close walks its views, asks each view that implements it, and returns false if any answers false. The header can't depend on the data window, so an interface fits better than naming CDadosFrame in the document. The destructor stays protected because views are never deleted through this interface.

CDadosViewTab implements the interface. It passes when there is no frame or when SemPergunta is set, and otherwise it asks PerguntaFechamento(false), since a closing model must not post Calcular. CDadosEditarView::PerguntaFechamento then takes an optional second grid. Modification is checked on either grid, and the answer clears both. Calcular is posted, when bRecalcula is set, if either grid has changed observation values. The model's own question then comes up only if IsModified is still true. Tests should pin down three things. An edit in the hidden tab gets asked about. Cancelar keeps the model open. Closing the model never posts Calcular.